The installer writer ends every packed file on a multiple of 8, so that signing adds no padding between the trailer and the certificate table. Today it does this by putting zero bytes between the data archive and the trailer. Those zeros cannot be told apart from the end of an archive, or from an archive size a few bytes too long. A reader therefore cannot insist that the archives end exactly where the trailer begins. I want written installers to keep that alignment while the archives end right at the trailer, signed or not. I also want a check that treats any other end as a damaged payload.

Right now WritePayload writes the separator, the ten length-prefixed strings, both archives, then a run of zero bytes, then the four-byte trailer. The number of zeros is whatever brings the end of the trailer to a multiple of kSignatureAlignment. The layout test mirrors this: it assembles the expected bytes by hand, inserts the padding four bytes before the end, and expects PayloadEnd to be FileSize minus 4 minus the padding. So the layout itself admits a gap between the archives and the trailer whose size is not recorded anywhere.

That gap is the problem. A reader that takes the sizes in slots 9 and 10 has no way to tell whether the bytes after the data archive are alignment zeros or part of an archive that ends in zeros. It also cannot tell them from a data size that is short by a few bytes. The only check that can catch a wrong size is "the archives end exactly where the trailer begins". That check is impossible while padding can sit there. I want to add that check and make the writer produce files that pass it.

The alignment still has to go somewhere before the archives, and the string table is length-prefixed, so I cannot just drop loose bytes into it. Padding a text slot would change what the user sees. A decimal size with leading zeros keeps its value, though. So I compute the file end from the stub size, the separator, each string's length byte and text, both archives and the trailer. Then I add as many leading '0' characters to the setup size as reach the next multiple of 8. The setup size string grows by at most seven characters, far from the 255-byte limit. The data size would do as well; I pick the setup size. The reader still has to parse "000300" as 300. The layout test's SetupSize expectation of 300 pins that down.

The header comment needs to drop the zero-bytes row from the layout, say that the archives end where the trailer begins, and say how the writer aligns now. The WritePayload comment changes the same way. The reader's tolerance for padding added by signing stays, for installers packed without alignment. The new predicate is simply payloadEnd equal to TrailerEnd minus kTrailerSize, so it follows TrailerEnd into signed images. Callers that copy the archives should probably consult it and report a damaged payload; that still needs a look.

For the existing read-back test, I build the expected bytes with the padded setup size string. I assert that padding is non-zero, so that the case actually exercises alignment. SetupStart moves by the padding, and PayloadEnd becomes FileSize minus 4. The predicate must hold on the written file. The test with the stub at 655605 and empty archives needs no alignment at all, so its comment should say that rather than mention zeros.

A new test should sweep data sizes 70 through 77 so that every alignment amount from 0 to 7 appears. It should use all-zero data, so trailing zeros in an archive look exactly like the old padding. Each file is checked unsigned and then signed, with a 16-byte certificate table pointed to by the security directory. Across offsets from -9 to +9 around the true payload end, only offset 0 may be accepted. That pins both the writer's placement and the predicate's strictness.